The project carries its own civil date struct (year, month and day ints) alongside std::chrono. Decoding, the calendar widget, occurrence lookup, the occasion dialog, ICS output and the tests all pass it around. We want the standard std::chrono::year_month_day used throughout instead, so dates have one representation and tests can be written with chrono literals.

Right now the repaint test's helper `cellOf` takes a `CivilDate` and reads its `year`, `month` and `day` fields directly. It passes them to `TCalendar::columnOf` and `rowOf`, which take three ints, to find the cell rectangle. The calls build dates with brace initialisers like `{2024, 12, 20}`. Other parts of the code are also moving to `std::chrono::year_month_day`: the `TCalendar` constructor, `repaintCellsBetween`, `decodeDate`'s result and the dialog. So this test should accept the chrono type too, like the widget it measures.

I keep `columnOf` and `rowOf` taking ints rather than overloading them for chrono. That leaves the grid arithmetic as it is and confines the conversion to the edges. The helper unwraps each field with `numberOf` on `year()`, `month()` and `day()`, the same conversion `repaintCellsBetween` uses. The call sites become `2024y / 12 / 20` and `2024y / 12 / 19`, which needs the chrono literals in scope here. The test itself is unchanged: after a day moves within December, the region painted on the first calendar must be exactly the union of those two cells.